Fetching a Dropbox folder with many small files is slow. Each file is flushed to the device and renamed on its own, which costs one disk commit per file, and each API call probably opens its own connection to the server. A large file also stalls at the end while everything still buffered is flushed. Downloads of many files should be much faster. The guarantee must stay as it is: every file is written whole or not at all, verified against the size and content hash the store reports, and a file that cannot be saved fails on its own.

Today `DropboxStore::download` opens a `QSaveFile` beside the target and streams the body into it while hashing. It then checks the received length against `item.size` and compares the hash with the `content_hash` in the `dropbox-api-result` header and with the item's own hash. Only then does `CommitWhole` flush the temporary file to the device and give it its name. Each call in `authorised` goes through `PerformHttp(call)`, which probably sets up a fresh curl handle every time, so every file pays for a new connection.

Both of these costs are paid per file. With small files the per-file device flush dominates, because each one is a separate journal commit. The connection setup adds a round trip or more on top. For a single large file, the flush at commit has to push out every byte the kernel has buffered, so the call appears to hang at the end.

For connections, I'll keep one `CurlEasy` in the store as a `std::unique_ptr`. It is created lazily in `authorised` and passed to a `PerformHttp` overload that takes the handle, which I need to check exists or add. `disconnect` and `forgetSignIn` reset it so that connections close along with the session. Because the header only forward-declares `CurlEasy`, the destructor has to be declared there and defaulted in this file. A process-wide handle would be simpler, but it would outlive the sign-in it belongs to.

For the flushes, skipping the flush outright would break the whole-or-nothing promise. Instead, `download` takes an optional `WholeFileBatch*` that defaults to null, so existing callers behave as before. When a batch is given, the fully verified file is handed to it instead of being committed. `settle()` then does one `syncfs` on Linux when more than one file waits, and commits each file in order. For large files, I'll call `HandToDisk` every `WriteBehindBytes` (8 MiB) on the range written since the last hand-off. It is only a hint to start writeback, and the final flush still decides the outcome. Turning the file into a `unique_ptr` also tidies the failure paths. Every early return drops the uncommitted `QSaveFile`, and with it the temporary file, so the explicit `cancelWriting` calls can go. The error texts for too long, too short, no result, mismatch and not writable stay the same.

There are some edge cases. With a batch, `download` returns empty before the file has its name, so a commit failure only shows up in the outcome that carries its `fileName`. The caller must read these outcomes and settle whenever `full()` says so and at the end. That caller code still needs a look. On platforms other than Linux, `HandToDisk` does nothing and `settle` simply commits each file, which is correct, just not faster. If `syncfs` fails, every file in the batch is cancelled with that error rather than named unflushed. The fake store used in tests has to accept the new parameter and honour the batch as well.

Tests should pin down several things. Files in a batch have no name until it settles. After settling, each file has its bytes, and one file that cannot take its name (a directory in the way) fails alone, while the others succeed and no temporary files are left behind. Outcomes come back in the order the files were added, and the batch is empty afterwards. Finally, `full()` should trip at `MaxFiles` files or at `MaxBytes` bytes.